The print button at the bottom of the till total window shows the generic file icon from the style. It looks like any document action and does not read as "print." The button should get a recognisable print icon, consistent with the other badge-style icons, so users can find it at a glance.

Right now the constructor of FrmTPVTotal builds CmdImprimir through pictureButton with style()->standardIcon(QStyle::SP_FileIcon). That icon depends on the platform style and only means "file," not "print." Qt's QStyle has no standard print pixmap, which is probably why a file icon ended up there. The badgeIcon helper already draws a small labelled badge, so I'll pass it a short "IMP" label on a neutral grey, QColor(90, 90, 100). That gives a consistent, style-independent print marker without adding image resources. The object name, the "Imprimir" text and the "Imprimir Documento" tooltip stay as they are. CmdCerrar keeps its standard close icon.

I should check that badgeIcon is reachable from this file, meaning it is declared in a header already included here, and that a three-letter label fits in the badge at the button's icon size. A test could assert that CmdImprimir still exists under the same object name, with the same text and tooltip, and that it has a non-null icon.